The pulse backend keeps its own record of an audio unit's settings and its own logic for reading and writing unit properties. Other backends need the same bookkeeping, which leads to duplicated or diverging handling of AudioUnitSetProperty and AudioUnitGetProperty. The unit-settings record and its property handling should be shared across backends, so that every backend treats unit properties the same way.

Right now this header defines UnitConfig inside tarnwick::pulse. It tracks whether input and output are enabled, the bound device, the client and render formats, the input and render callbacks, maxFramesPerSlice (default 4096), and an initialized flag. The class also declares two private members, apply and read, which turn AudioUnitSetProperty and GetProperty calls into changes to and reads from that struct. None of this is specific to pulse. It only models how an AudioUnit's properties behave, so any other backend would end up writing it again.

I plan to move the struct into the shared model area next to buffer_list.h, in a new unit_config.h. Adding `using model::UnitConfig` keeps existing pulse code that names UnitConfig compiling unchanged. apply and read become free functions in the model, so I delete their member declarations and update the pulse .cpp to call the shared versions. boundDevice stays in pulse, since it depends on ServerDevice. The defaults have to carry over exactly, especially outputEnabled true and the 4096 frame limit. Tests should check those defaults and exercise the property scope and element routing (client format on output scope element 1, render format on input scope element 0) directly against the model functions, as well as the size checks they presumably enforce.